The menu-bar test for a pipe not served by LocalSystem cannot run in a process that is unable to make SYSTEM the owner of a pipe's descriptor. The fake controller pipe only listens the way the service does. Tests need a way to serve the pipe's name under a descriptor they choose, so this case stays testable on such hosts.

Today fakeControllerPipe::Start calls listen(pipes), which opens the pipe with the service's own descriptor. That descriptor names SYSTEM as the owner, which an ordinary test process probably may not set. So any test that needs the name served by something other than the service cannot even get its listener open. I keep Start's behaviour as it is. I move the body into a StartWith that takes an already-opened Result for the listener, and add StartAs(sddl). StartAs calls pipes.Listen with kWindowsPipeName, the caller's SDDL and default NamedPipeOptions. This keeps the once-only guard, the error passthrough and the serving thread in one place. The alternative is a second copy of Start with a different listen call, and that would duplicate the thread setup.

The open now happens before the `if (listener)` guard. A repeated StartAs would open a second listener only to throw it away. That is acceptable for a fake, but worth noting. The menu-bar test should set the controller state, call StartAs with an everyone-allowed descriptor and assert that it succeeded. It should then pin that the client, seeing a non-LocalSystem server process, sends nothing and shows its nine-entry menu.